The whole-ROM render benchmarks for the FireRed-sized and Emerald-sized games report only wall time and the number of maps written. They run on a shared two-core machine, so wall time swings with whatever else is running at the moment, and a slow number cannot be told apart from a busy machine. Each of these benchmarks should also report the CPU time that every thread of the process spends on the run. That gives a steadier figure, and a lower bound on the wall time, to compare runs against.

Today BM_RenderAllFireRedSized and BM_RenderAllEmeraldSized are near copies. Each gets its folder, calls renderGame inside the state loop, and stores the written count in the "maps" counter. Both are registered with UseRealTime and one iteration, so the reported time is wall time only. The render probably fans out over threads. The library's own CPU time is measured on the benchmark's main thread, so it would not show work done on worker threads. That is why I want a process-wide figure.

I'll write a small helper that calls getrusage with RUSAGE_SELF and adds user and system time. That counts every thread the process has run so far. Around each renderGame call I take the difference and add it up. I report the total as a counter with kAvgIterations, so it stays per iteration if the iteration count ever goes above one. The snapshot is process-wide, so anything else the process does in that window is included. Here only the render runs, so that is fine. Since both benchmarks would need the same timing code, I'll pull the loop into one shared function that takes the folder. The two benchmarks then just pass fireRedFolder() or emeraldFolder(). Their registrations stay unchanged. This needs the sys/resource.h include.

The comment should say what the counter means. On an idle machine with two cores, the wall time cannot fall below half of the all-threads CPU time. To check this, run with repetitions and confirm that "all threads cpu" appears next to "maps". Its value should stay within about twice the wall time, and it should vary less between runs than the wall time does.